When kordelc counts files with a per-file table or Markdown output, nothing reaches the output until every file has been counted. On a large tree the terminal or pipe stays silent for a long time. The whole run's rows are also kept in memory only to be printed at the end. Plain tab-separated tables and Markdown tables should instead be written a row at a time, as each file finishes. The output must stay byte-for-byte the same as today: the same header, the same rule under the Markdown header, the same escaping, and the same bold totals line.

Right now FileGrid builds the whole grid in one call. It pushes the header, adds an AddRow line for each counted row while summing the counts with Sum, and finishes with a "Total" AddRow flagged as the totals. RenderMarkdown then walks the finished grid. For each row it escapes "|" as "\|" and sends control bytes (below 0x20, or 0x7F) through EscapeForTerminal. It bolds non-empty cells on the last row and writes the ":--- / ---:" alignment rule right after row 0. Every part of the table assumes the full grid already exists, and that is why output can't begin before the last file is counted.

The streamed writer I'm putting together in the row-output code needs to emit the header first, then each counted row, then the totals, all through the exact same formatting. I'll split FileGrid into three pieces: FileGridHeader, AddFileLine and AddTotalsLine. FileGrid will then just call them in the same order as before. For Markdown I'll lift the per-line loop out into MarkdownLine(cells, bold) and the alignment row into MarkdownRule(columns). RenderMarkdown becomes a loop over those two, with bold on the last row and the rule after row 0, as it is now.

I could have had the streamer build a one-row grid and call RenderMarkdown on it. That fails because RenderMarkdown treats the last row as the totals row and row 0 as the header, so a lone data row would come out bold and followed by a rule. Copying the escaping loop into the new file would risk the two copies drifting apart. Exposing the pieces keeps one source of truth, and the batch path checks the streamed one.

There are edge cases to keep. Bolding still skips empty cells, so a blank Terminal-layout cell is not wrapped in "****". AddTotalsLine takes the caller's summed FileCounts, so the streamer has to add up counts only for rows where row.counted is set, just as FileGrid does. The rule's column count comes from the header row's size. Among the tables, only the plain tab and Markdown paths can stream. The aligned terminal table still needs the whole grid to measure column widths, so it stays on the held path. The header file also has to declare the new functions next to FileGrid and RenderMarkdown. The old Render in the main file is moving into the row-output code and will call them from there.

Tests should pin down that FileGrid plus RenderMarkdown or RenderTabs produce the same text as the header, per-row and totals pieces written in order. That includes "|" escaping, a control byte in a path, bold only on the totals, the rule only after the header, and totals that leave out uncounted rows.